When an ECU package is unpacked, removing its archive writes a log line through a service that logs every call. A session can bring 65,535 packages, so these lines are unbounded. Each removal should log once per package and stay within the session's line budget, like the other per-package events.

Right now finishEcuPackage calls ORVA::removeFile(archive) once the package has been unpacked. That service writes its own line on every call and ignores the session's limit on event lines. One session may carry 65,535 packages, so the viewer could fill with remove lines, while the rest of the client's output is capped. I keep ORVA::removeFile as it is, since other callers probably depend on it. Instead I add a private removeEcuArchive that logs "remove file : <path>" through m_log.event and removes the file with QFile::remove. When the remove fails it writes a "[UI SYNC]"-tagged line, also as an event. That way both lines count toward kEventLines, and anything past the limit is counted in the end-of-session summary.

The header needs the new declaration, and the logging comment should list a removed archive among the repeatable events. In the test, the line capture now has to keep every line and not only those tagged "[UI SYNC]" or "UI Sync", because the removal line carries no tag. It also needs a case with real tar.gz packages that are stored, unpacked and removed, checking that the session still writes only a few lines.